The text printout only has a test for the thirty-page cap. Nothing checks where its lines land, how many pages a text takes, or how a line wider than the page wraps. Nothing checks the editor's "Sélection" choice in the print dialog either. A change to margins, line height, page breaking or the editor's print path could go unnoticed. I want the text printout pinned case by case on real printed pages, in portrait and landscape, from the editor with and without a selection. That way regressions in what users get on paper show up.

The text printout is driven by `ImpressionTexte`. It takes a title and a text and, once given a device context and page size, works out `Marge`, `HauteurLigne`, `LignesParPage`, `CaracteresParLigne` and `NombrePages`. The only test near it prints a very long text and checks that thirty pages come out with a message saying so. Everything below that cap goes unchecked. That covers the title's place, the body's start, each page's capacity, splitting long lines and the 255-character read limit.

I want the layout rules stated as expectations and measured on the printed PDF, not on the object's fields alone. The page is 680 logical units wide. At 300 dots an inch on an A4 width of 2480 pixels, one unit is 2480/680 device pixels. The margin should be 5% of the page width. The title sits on line 1, indented 30 units, and the text starts on line 3 at the margin, so the two bands in the page image lie two line heights apart. The line count should be the printable height over the line height, where the printable height is the page's height in units less a tenth of its width. I'll read bands and their horizontal extents from the rendered page, with a few pixels of tolerance for rounding and glyph edges.

Page breaking is the part most likely to drift. The first page should hold lines 3 to the last but one, and later pages lines 1 to the last but one. A text of exactly one full first page, one full later page and five more lines should give three pages with those band counts. A line three page-widths long should not be started on a page that lacks room for it. It should move whole to the next page, with its first piece at the margin and the continuations indented 30 units. Separately, a 300-character line is read 255 characters at a time. Its 256th character starts a fresh line at the margin, after the indented pieces of the first 255.

Landscape needs no print at all. I can call `SetPrintParams` directly with a 3508 by 2480 size. I expect the margin to follow the wider width, the line height to stay the same as in portrait because the page is still 680 units across, the line count to drop, and a one-letter text to fit on one page.

The editor path needs the modal print dialog driven step by step. I open the editor with command 166 on the figure window, select from the point line to just before the midpoint line, and send 243. In the dialog, I check that control 102 ("Sélection") is enabled, click it, confirm it is checked, and press OK. The result should be one page with three bands: the title, the point's line and its parameters' line. Then I clear the selection and open the dialog again, and 102 should be disabled. For that I'll include the modal-driving helper this test file does not yet pull in. I'll also set the editor's own printer output to a PDF path so the printout can be read back.

I won't change the printing code itself. If a measurement disagrees, that is a finding to look at separately. Each print needs an Enter key queued for the printer's dialog before `Print`. The test must stay independent of the exact font height, so I'll derive counts from `HauteurLigne` and `LignesParPage` after the first print, and compare only structure and positions.